The statement code cannot ask the user a question with its own button captions. The only choices it can offer are Ναι/Όχι and Ναι/Όχι/Άκυρο. It also has no say in which kinds of file the save and open dialogs offer: the main window hard-codes "all files" for opening and passes no filter for saving. Commands need to pose custom-captioned choices and pick the file types shown, so that upcoming commands can ask the right questions and present sensible file lists.

The Questions interface is the seam between the statement logic and the window, and the automatic test double also implements it. Today it offers only fixed Yes/No and Yes/No/Cancel answers. ChooseOpenFile takes no arguments, and MainWindow fills in "Όλα τα αρχεία (*)" itself. ChooseSaveFile passes an empty QString as its filter. The file filter is a decision the command should make, so it belongs in the interface signature rather than inside MainWindow. I will add a filter string to both file choosers, documented as "Περιγραφή (*.a *.b)", with empty meaning every file. To keep today's behaviour, OpenStatement passes the old all-files filter and SaveStatementAs passes an empty string.

For arbitrary choices I will add AskChoice. It takes a question and a vector of captions and returns the index of the button chosen, or nullopt when the box is closed without a choice. Returning an index rather than extending the Answer enum keeps the answer set open-ended. The declaration needs the vector include. MainWindow converts the captions and forwards them to Dialogs, and Dialogs needs a matching method. In the Qt dialog, every button shares one role so they keep their order. AutomaticAnswers answers 0. Tests should pin down that the chosen index is returned, that closing the box gives nullopt, and that each filter reaches the dialog unchanged.